Building the tree and grid views from a large record list, such as the town, two-level and country lists, is slow once the list holds on the order of a million lines. This matters most after a sort, when consecutive lines are no longer close together in memory. Each line is also picked apart field by field more often than it needs to be. The collation sort helper these builders use for sibling ordering is being replaced as well. I want these views to build noticeably faster, with exactly the same nodes, texts, groupings and sibling order as today.

Right now buildTwoLevelTree and BuildTownTree walk list.lines() in list order. For each line they call FieldView(line, n) separately for each field they need: three calls in the two-level case and four in the town case. BuildCountryGrid calls ExtractField twice per line. sortSiblings builds a SortKeys object from the node texts, asks it for stableOrder(), and moves the nodes into a new vector in that order.

I see two costs here. The first is that each FieldView call probably scans the line from its start to reach field n, so the later fields get scanned again and again. Splitting the line once into a small array of views removes that repeated work. The second is memory. RecordList's sort now reorders the QString objects in place, but the character data stays wherever it was first allocated. A walk in list order therefore jumps around the heap and stalls on every line's data.

Search gets around the memory problem by visiting lines in memory order through scanOrder() and then sorting the hit indexes. That doesn't fit the tree builders, because grouping depends on consecutive lines in list order: a new top node starts when the group field differs from the previous line's. So I keep the walk in list order and prefetch the data of the line a fixed distance ahead, eight lines. This uses __builtin_prefetch under GCC or Clang and does nothing on other compilers. The index is checked against lines.size() so the last few lines never prefetch past the end. Because I need the index, I change the range-for into an indexed loop. The country grid doesn't sort or group, so there I only switch to the one-pass split and keep the range-for.

SortKeys and its blocks are going away in the collation code. sortSiblings has to move to SortByCollation, which returns a CollationOrder whose order holds std::uint32_t indexes, so the nodes can be indexed directly without the size_t cast. The node order must stay stable for equal texts, as stableOrder() gave before. I still need to check that the new function keeps that guarantee.

A few edge cases need care. The views in the fields array point into lines that stay alive and unchanged for the whole loop, so keeping previous and previous1/previous2 as views of an earlier line is still fine. Note that the array is zero-based while FieldView's numbering starts at 1. I also still need to look at what FieldViews does with a line that has fewer fields than requested: it has to give empty views, just as FieldView and ExtractField give for a missing field. Otherwise a short line would change the group and child texts. In the grid, converting each view with toString() has to give the same text as ExtractField did.

A test should build each view from a fixed list and compare the whole model with the expected output. That list should include repeated and changing group values, town lines where only the second field changes, lines with missing trailing fields, and siblings with collation-equal texts, to show their original order is kept. It should also cover lists both shorter and longer than the prefetch distance, and a grid built from a list of at least one line.